The fake ephemeris in the tests builds its planet longitudes and speeds in a constructor loop, so a reader has to work the numbers out before checking an expectation against them. The fake's canned data should be readable at its declaration, like its house cusps already are.

Right now FakeEphemeris declares longitudes and speeds empty and fills them in a constructor: body b gets longitude 10·b + 1 and speed b / 10. The cusps array next to them is already spelled out as a literal list. So the fake mixes two styles, and anyone reading a test that expects a certain longitude has to run the formula in their head. I'll write the thirteen values directly into the brace initializers, 1 through 121 in steps of 10 and 0 through 1.2 in steps of 0.1, and drop the constructor completely. Nothing else in it does any work.

The values have to stay exactly the same, or the tests that depend on them will shift. The longitudes are integers, so they match. For the speeds, b / 10.0 is a correctly rounded division, so each result is the same double as the literal 0.1, 0.2 and so on. No test should need to change, and the existing suite passing unchanged is the check. This fits the wider tidying of the tests toward compact inline tables.